Several operations in the install code follow the same pattern: they mark an object busy, do the work, and then on every path set it back to idle and announce that the copy has ended. Each site writes this by hand as a try/catch block with a nested try, and the rule "the first failure is the one reported" is copied in each one. `TFileContainer::CopyFiles` is one of these sites. The cleanup and error-reporting behaviour should be defined once and shared by all these sites, so they cannot drift apart. What callers observe must stay exactly the same.

Today `CopyFiles` sets `state_` to `fcsCopying` and runs the body: the before hook, then, if the container is included, the container-start notice, reading the sources, resetting the byte totals, copying each file and recursing into child containers. After that come the after hook and the end notice. If anything throws, it sets `state_` back to `fcsIdle`, calls `BroadcastCall` with `kCallCopyEnded`, drops any error from that broadcast, and rethrows the original exception. On success it does the same two steps, but outside any try, so an error from the broadcast propagates. The container's `Compress`, the install file's `Compress` and `Copy`, and a form-session `Updating` helper repeat this shape almost word for word. That repetition is the real problem.

I want one small framework helper that takes a body and a finish step, with these rules. The finish step runs exactly once. If the body threw, the finish step's own error is discarded and the body's exception is rethrown. If the body succeeded, any error from the finish step propagates. I am not using an RAII scope guard. Its cleanup would run in a destructor during unwinding, so a throwing `BroadcastCall` would terminate the program, and a guard would need extra machinery to tell success from failure. Two lambdas keep the behaviour explicit and the same at every call site. In `CopyFiles`, the body lambda keeps its current order. Each child container's recursive `CopyFiles` still runs its own finish before the parent continues. The `install/ContainerCompress.h` include looks unused here; I still need to confirm nothing else in the file relies on it.

Tests should cover these cases. When the body throws, the state ends up idle, `kCallCopyEnded` is broadcast once, and the original exception reaches the caller even if the broadcast also throws. On success, the broadcast happens once, after the end notice. On success, a throwing finish step propagates its error.